The overwrite tests cover files of a group the writer is not in, but not files of a group the writer also belongs to besides its own. Such a file should be written aside and keep that group, so its members can still write it. Without this case, a save could quietly hand the file to the writer's own group. The case needs a test and a mention in the test's header.

Today the test AnOverwriteKeepsWhoMayOpenTheFile runs each case of WhoMayOpenCases through vztest::AsUnprivilegedUser. When the suite runs as root, that helper becomes nobody with no supplementary groups. So a file chowned to kAclUserGroup could only ever be "a group its user is not in", which forces an in-place write. The case where the writer is a member of the file's group, and a written-aside file can simply be given that group, never gets exercised.

The shared cases gain a writerAlsoIn field, with kNobodyGroup meaning no extra group. AsUnprivilegedUser also takes a list of groups. Here I pass {c.writerAlsoIn} so the child sets those groups instead of none. The new case expects an aside plan and the same group and mode afterwards, and members of kAclUserGroup may still write the file. When not running as root, the attempt runs as the test's own user, so the extra group probably has no effect there. The file's header comment must describe the new case, placed between the ACL case and the not-in-group case, and say it is written aside. The render test passes the same group through RunProgram. It also checks that no stray temporary files are left, including in the settings folders.